The MDI command line in the main window's bottom row does nothing today. Pressing Enter in the key-in edit, or clicking the MDI go, recall, reset and clear buttons, never reaches the machine. The operator needs these controls working so that manual commands, resets and clears can be sent from the console.

Right now the bottom row sets up EditKeyIn, ButtonMDIgo, ButtonMemText, ButtonReset and ButtonClear, but the only one wired is LabelBack. The console only stores the edited text, and the old TimerMdi_goTimer clears the line without sending anything. The sending logic is moving into a dedicated Mdi object owned by Console. Console exposes EditKeyInKeyPress, ButtonMDIgoClick, ButtonMemTextClick, ButtonResetClick and ButtonClearClick, and each one wraps its call in run() so the window repaints. The form only has to connect signals to those methods. Enter goes through returnPressed as a '\r' key press, so Mdi handles it the same way it would handle a typed key. After the go button is clicked I return focus to EditKeyIn so the operator can keep typing.

Alongside this, every edit restarts the MDI timer so the line empties only after a pause since the last key. Hold also gets a resume handler that emits changed(). Tests should pin down several things. Enter must send the command without blanks or the comment, and recall must restore the original text. Comment-only and blank lines must send nothing. The line must empty after the timer runs out, with its text kept for recall. Reset and clear must not write anything while CTS is held.